A window saved at the top edge of a screen, or one that has never been moved (saved at 0, 0), opens with its client area flush against the screen's top. The window manager's title bar then sits above the screen, where nobody can grab it to move the window. Restored and fallback placements should leave room for the title bar so the window can always be dragged.

VisiblePlacement currently keeps a saved placement when GripOn finds enough of it on some screen, shrinking its size to fit that screen. Otherwise it centres the window on the primary screen, again bounded by that screen's size. Neither branch looks at how close the client area's top is to the screen's top. A top of 0, which is also where a never-moved window lands, therefore puts the frame's title bar off screen. I want one helper that both return paths use. It pushes the top down to the screen's top plus a fixed margin for the title bar. If that moves the bottom past the screen's bottom, it cuts the height there rather than the top. I'll use 24 pixels for the margin, since the window manager's real frame height can't be read before the window is framed. The left edge and width stay as they are.

The NoScreens path still returns the saved rectangle unchanged. The placement tests need new cases: the origin on one screen, a top near the edge of a second screen, and updated expectations for the oversized windows, whose heights now come out to 1000 and 1026. The screenshot tour can probably check real placements across several restarts.